The canvas operation record keeps a field just for the index of a picture an image list draws, and it is -1 for every other operation. That is clutter, and it gives tests a second way to tell pictures apart. We want it dropped, with only the pixel check of installed icons kept here.

Right now the Paint test `EveryIconOfTheTableIsInstalled` checks the drawn bitmap for coloured pixels. It then attaches a recorder to the canvas and draws index 57 at (2, 3) and index 40 at (0, 0). It expects exactly one Draw op, with `imageIndex` 57, `at` {2, 3} and `rect` Rect(2, 3, 18, 19). The missing picture is expected to make no op. Once `imageIndex` leaves `TCanvasOp`, that block no longer compiles.

I could rewrite the block against the op's text. The calendar test helper now picks pictures out by matching `op.text` to "CalendarIcons#" plus the index. But I don't want to assume what name this test's list would record. So I will drop the recorder part and keep the pixel count, which still shows the icons are installed. That also drops the checks on the recorded position, rect, and "a missing picture is not heard". Those probably need a look elsewhere, so they aren't lost entirely. Any other reader of `imageIndex` must move to the text as well.